Loading a big text file freezes the window until the whole text is in the box. The text should go into the box bit by bit so the window keeps answering. "Run" should still hand over exactly the text as loaded, with every line break as CR LF.

Today textBoxText reads the box back and gives each line break as CR LF. The text box is going to take a big text in pieces, spread over timer ticks. That means the text "Run" uses has to be known before the document holds all of it, and working it out again from the document on every run costs time with large texts. So I want a helper that turns a string directly into what textBoxText would read back from a box given that string. It turns CR LF, a lone LF and a lone CR each into CR LF, and a CR followed by LF stays one break, not two. The helper reserves the size plus the LF count, copies the stretches between breaks, and keeps a trailing stretch that has no break after it.

The box keeps this string and drops it when the user edits. The loading tests should pin this down: a big mixed text with CR LF, LF and CR breaks, separators and one long line. Comparing the box's kept text with textBoxText shows whether the two read the breaks the same way.